On a loaded machine the rasteriser's adaptive thread count gives up on workers too readily. Any flush that waits on a worker making no headway halves the number of workers that take bands, even when that worker and the others drew far more of the frame than the wait cost. The starting count is also guessed from the load average, so a busy machine can start with no workers at all. Workers should be cut only when a stall costs more than they save, and every worker should take bands at first. Frames on shared machines are slower than they need to be.

Today RasterThreads::WaitForBands returns one bit, whether the calling thread saw a band's worker make no headway. Finish passes that bit to ActiveWorkers::AfterFlush, which halves the active count on any stall. The constructor seeds the count from FirstActiveWorkers. That function reads /proc/loadavg, takes the processor count minus the load, rounds it, subtracts one for the calling thread, and clamps the result between zero and the number of workers. So a busy machine can start with no workers, and a single stall later halves whatever is left. On a shared machine a worker often loses its processor briefly. Even so, the workers may still have drawn most of the frame, and throwing them away costs more than the wait did.

The real question is whether the calling thread would have finished sooner alone. Two numbers answer it: how long the caller actually waited on bands others held, and how much processor time the workers spent drawing since the last flush. If the wait is no longer than the work the workers did, the stall was worth it. The decision itself belongs in ActiveWorkers. It will take a small struct with the stalled bit, the wait and the workers' drawing time, and halve only when the wait is strictly greater than the drawing time. Equal counts as no loss. I also want these cheap stalls to count as calm flushes toward adding a worker back. The header comment and the AfterFlush comment need rewriting to say this.

To measure the workers' time I use CLOCK_THREAD_CPUTIME_ID rather than steady_clock. Wall time would count the very preemption I am trying to discount, and a descheduled worker would look productive. In RunBands a non-caller worker samples its thread's processor time before its first band and adds the difference to its own busy counter after the loop. Only that worker writes the counter, so relaxed load-then-store is enough. Finish sums busy over every worker except the last, which is the caller, and subtracts busyAtFlush_ to get a per-flush delta. The counters are monotonic, so the unsigned subtraction holds. The busy atomic and busyAtFlush_ member still need declaring in the header, and WaitForBands gains an out-parameter for the wait.

The wait has to be measured precisely. Today start is taken at entry, before the caller runs any bands itself, so it would include the caller's own drawing. I start the clock only the first time the caller runs out of bands and AllDone is still false, and I report zero when no waiting happened. The spin window, kSpin, is then measured from that same point, which I think is more honest anyway.

FirstActiveWorkers goes away. With the cost test in place, starting with every worker is reasonable, and the flush feedback trims the count when stalls really hold frames up. The adapt flag still gates AfterFlush, so a fixed count stays fixed. The benchmark gains an argument of -1, one thread per processor chosen explicitly, so the adaptive default can be compared against all workers always drawing.

Tests should pin the boundary. With 7 of 7 active, a 3 ms wait against 9 ms drawn keeps 7, and 9 ms against 9 ms keeps 7. At 9.001 ms the count halves to 3. Then 32 cheap stalls with a processor idle count as a calm stretch and bring it to 4. The existing halving and stretch test should keep passing, now fed with held-up stalls and default-constructed calm flushes.